When `quillon open` is showing its window and the process gets a stop signal, the run does not end the way choosing Exit does. The run's work folder and the lock that holds it can stay behind under the temporary folder, and signals such as SIGUSR1, which a script or supervisor may send, end the program without a word.

Separately, a deck whose pictures keep the decoder busy for seconds leaves the terminal silent until the window appears. The web engine that the window starts for its preview also writes its own chatter to stderr.

Wanted: any stop signal while the window shows ends the program cleanly. It should leave nothing of the run under the temporary folder and exit with status 128 plus the signal. A slow opening should say "Still opening" before its notes and the window arrive, and the web engine's messages should stay off the terminal.

The host already has a list of stop signals, `kStopSignals`, used to stop a conversion: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ, kills the program where it stands. Nothing is cleaned up and nothing is printed. I widen the list to cover those too, so that a supervisor's signal is handled like Ctrl-C. The open path is a long-running Qt event loop with a work folder and a lock, so it needs the same treatment the conversion path gets. I still need to check how the open path installs its handlers today. Probably it either installs none or relies on a handler that cannot tear down the run's work files.

I won't do the cleanup inside the signal handler. The handler only records the signal. The GUI thread then notices it and leaves through the same route as Exit, which removes the run's folder and releases its lock. The process then exits with 128 plus the signal number, as a shell would report it. This is why the entry point needs a timer, some atomics and the work-files facade. Re-raising the signal after cleanup would be the other choice, but the test expects a normal exit with that status, and matching Exit keeps a single teardown path.

For the slow opening, the entry point can run the open on a worker and wait on it. While it waits, it prints a "Still opening: " line if the wait grows long. Then come the notes from the pictures, such as the "note: slide 1: the picture" lines, and only then "Showing the window". The order matters to anyone reading the terminal. The web engine logs its sandboxing and init parameters to stderr, and its context category writes there too. Those should be silenced by default, and the test sets the logging variable to empty to get that default.

There are edge cases. The signal can arrive while the window is up but before or after the web view process has started, and both cases must tear down. SIGHUP and SIGINT have to be handled as well, not only SIGTERM. The temporary folder may still hold the toolkit's own runtime directory, so the check should allow empty directories but nothing whose name contains "run-". The status check has to confirm that the process exited normally, not that a signal killed it.

The first test loops over SIGTERM, SIGINT, SIGHUP and SIGUSR1. Each time it points TMPDIR and the settings at a fresh folder made by mkdtemp, runs with the offscreen platform, and reads stdout until "Showing the window" appears and a "/run-…/.lock" file exists under the temp folder. Then it sends the signal. It expects WIFEXITED with status 128 plus the signal, and only empty directories left, none named run-.

The second test opens the hostile-pictures fixture. It waits until a child process named QtWebEngineProc has used CPU time and the window line has printed, then sends SIGTERM. It checks that "Still opening" comes before the note and the note before the window line. It also checks that stderr contains none of "Sandboxing disabled", "qt.webenginecontext" or "Init Parameters".